A commit writes the session's changed pages straight over the database file. If it stops partway (a failed write, a crash, a killed process), the file is left half old and half new, and nothing can put it back. Commits should become all-or-nothing: after an interrupted commit, the file should return to exactly its state before that commit. Any cached pages must then be treated as stale.

Today `Commit` does everything in one pass. It runs the checks that come before any write (a page still in use raises 20086). It sorts and dedups the freed pages, then orders the private pages with record and BLOB pages first, and writes them while skipping freed ones. If a write fails, the pages already written move to the shared cache. The record-first ordering only limits the damage of a partial write; it does not undo it. To make a commit undoable, I need a step between deciding what to write and writing it. That step saves the stored images of every page about to be overwritten or freed. It leaves out pages the session allocated itself, because they hold nothing committed. So I am splitting the work into `PlanCommit`, `WriteCommitPages` and `EndCommit`. They pass a `TZDBCommitPlan` carrying the write order, the sorted unique freed pages and the sorted new pages, with `IsNew` and `IsFreed` lookups. A journal can then be filled from the plan before the first write.

Freed pages now drop out of `Pages` during planning instead of being skipped in the write loop. If a write fails, the pages already written still go to the shared cache, and I also remove them from `plan.Pages` so the plan stays accurate. A session with no entry returns an empty plan with `SessionID` -1. `DropSharedCache` is needed because restoring a journal changes the stored pages underneath the cache; a page still in use is dropped when it is put back. The commit entry point probably has to be rewired around these three steps. Tests should stop a writer partway and check two things. First, the journal holds the overwritten and freed pages but no new ones. Second, recovery gives back the file exactly as it was before the commit.